When a save fails, including the autosave at the end of a turn, the player learns only that the game was not saved. There is no hint of the cause, whether it is a full disk, a folder they may not write to, or some other system error. The failed save should give its reason in the message box, in words the player can act on. Where the cause is not known, the message should point to the log.

Right now cReplacingFile fails silently. When CreateNewFile returns -1, the descriptor is just left negative. A failed ::write, or one that takes no bytes, sets failed_ and returns. A nonzero ::close or a refused std::filesystem::rename makes Commit return false. In each case the errno or error_code that says why is dropped, so the caller of a save has nothing to tell the player except that it did not work.

I'll keep a thread_local error next to the existing thread_local tRecord. Every failure point in this file notes its errno into it, and a save clears it at its start, so the save code can map the last error to a reason string. A thread-local value fits better than changing Write and Commit to return an error. Those results would have to be passed up through every writer of every save file, while the save only needs the last cause. A zero errno must not read as success, so noting 0 stores EIO. A ::write that returns 0 takes no bytes and is most likely a full disk, so I record ENOSPC for it. On a failed rename I have to take ec.value() before the cleanup remove reuses ec.

Other code needs to follow. The header declares the three functions. The save path calls ClearWriteFailure before it writes and maps the error to a reason text. The code that writes folders and runs the flush checks probably needs to note failures the same way; I still need to look at it. A test should run the end-of-turn autosave with the flush answering ENOSPC, EROFS, EIO and success. It should check that the turn still passes to the computer, that the file is present only on success, and that the dialog text names the right reason.